When a user publishes a project that has never been saved, the "Save project first." error and the save-as file dialog pop up on top of the publish progress window, which is modal and claims the project is already being published. The error, file dialog and follow-up question should each appear alone on screen, and progress should show only once there is a file to publish.

In CCore::Publish the progress dialog is shown first. Only after that does the code check for an empty m_ProjectPath, call CUserDialogs::Instance().Error and SltProjectSaveAs. So every prompt on that path opens under the modal grip of a window announcing a publish that cannot start yet. I plan to hide m_ProgressDialog before the error box. If the user cancels, ClosePublishProgress still runs and we return. Otherwise I show the dialog again, guarded by a null check on m_ProgressDialog, before PublishStep("Initialisation"). Moving the show() below the check would also work, but hiding keeps the existing setup and the cancel path as they are.

In the test, CWatchingDialogs already counts prompts that happen while progress is visible through NoteProgress(), but only for messages. ChooseFile needs the same override so the file dialog is counted too. newUserPublishesFromTheMenu should swap in a watching instance. It should then check three prompts (the error, the file dialog and the question) with m_UnderProgress at 0, and that the project file is still saved and published.